The match database is append-only. Its tail can be damaged, with sound records followed by garbage. A save should drop that tail and then put the new records after the sound part. That save has to survive a crash as part of the run's journaled commit, just like the other database files. Today the journal tests only cover whole-file replacement and overwriting bytes at an offset. Nothing checks a truncation that comes before an append, or that replaying it a second time changes nothing.

The sample journal replaces a.db and b.db and writes "XY" into p.db at offset 4. The recovery test starts from known contents and checks that recover carries out the committed journal and prints the "Completing…" trace. It then commits and applies the journal again and checks that the files are unchanged. The totals code now saves the match archive through the journal. When the archive is damaged, saveArchive calls cutAt(files.matches, soundSize()) and then writeAt at that same offset with the appended bytes. So the journal needs a cut operation, and the test has to cover it.

I add to the sample a cut of m.db at 3 followed by a write of "new" at 3. This is the exact shape saveArchive produces. I seed m.db with "abc damaged tail" so the cut has real garbage to remove. After recovery the concatenated result must end in "abcnew". That proves the tail went away and did not just get overwritten in place. An overwrite alone would leave "abcnew" plus the rest of the old tail.

Replay matters most here. Running cut-then-write a second time over "abcnew" must produce "abcnew" again, because the cut goes to a fixed offset rather than a relative length. The double-apply check therefore also has to include m.db. The cut record still needs to be encoded and decoded by the journal, and the decode test's whole-journal rule presumably covers it now, but that needs a look.